Today `calrec report` judges the run rules over every value the filter takes. Over a long window, an old stretch can raise a drift flag and hide what recent production shows, and the report must walk every record. The rules should judge only the window's last days, against a chart built from all the values. The figures should come from the line database's kept daily sums when it has them, and the output must stay the same to the byte.

In ReportCommand I call BuildReport with ReportDetail::Values for the HTML page and ReportDetail::Figures for the text. I pass no run-rule window, so the default of 0 applies. That means every value is judged, and that also prevents a sums-based path from serving the text, because the sums cannot say which records fall in the recent days. The fix at this call site is to pass kRunRuleDays for both kinds of detail. The page and the text then judge the same last days, and the comment needs to say so and mention the kept sums as a source for the text.

Most of the work is elsewhere. RunRulesFrom sets the start of the UTC day `days - 1` before the newest record. FindDrift keeps the centre line and sigma from every value but judges only the recent ones. The summed and streamed reports take the same parameter. The filtering is done per station after its fewer-than-2 check, so a station can end up with fewer than two values to judge, and that case probably needs a check. A test should pin down that the text built from the sums matches the station file's text to the byte for whole-day windows, partial-day windows, single-station windows and every grouping.